When the main program is pointed at a folder that still holds the earlier generation's table files, it only says the folder has no Zelvanor database. That leaves the user puzzled. It should recognise such a folder and tell the user to convert it with the maintenance program's version-upgrade button before opening it again.

Right now `Database::open` checks that the folder exists and that the store file is in it. If the store file is missing, it refuses with "A mappában nincs Zelvanor adatbázis". That message is correct for an empty folder. For a folder of old tables it is misleading, because the data is there and only needs converting. I will add a static `holdsOldTables(folder)`. It returns false when the store file is present. Otherwise it looks for a file ending in ".db", in any letter case, whose base name is a table of the schema; I believe `findTableDef` does that lookup. `oldTablesMessage(folder)` gives the text naming the maintenance program and its „Verzióváltás” button, with the folder in native separators.

I keep these as separate public statics rather than burying the check inside `open`. The maintenance program and the folder-choice UI probably want the same test and wording. In `open`, the old-tables check runs only on the missing-store path, so real stores and missing folders behave as before. Tests should cover these cases. An upper-case ".DB" of a schema table gets the new message. An unrelated ".db" file gets the old "no database" message. A folder that has both a store and old tables opens normally.